The batch command line converts its files one after another, so a run over hundreds or thousands of pages uses a single core and takes far longer than it needs to. Independent files should be converted at the same time on all available cores. The printed per-file lines and the final "N files changed, M unchanged, K failed" summary must stay identical and in the order the files were given. Results must not change when files interact: standard input, copies into an output folder, or one file named twice. The usage text should say that files are processed in parallel.

Today `runBatch` walks `request.files` in order. For each file it calls `runOnFile` with a shared `written` set, adds one to the outcome's slot in `counts`, and prints the file's line to the report stream. Everything runs on one thread. The per-file work is read, convert, write, and for most runs each file touches only itself, so there is no reason to keep it serial. The helper for spreading an index range over the cores is probably the `onEveryCore` the page checker brings in `cli/Check.h`, so I include that header and reuse it instead of starting threads here.

Not every request can run in parallel. With "-", standard input is read and standard output written, so there is nothing to share out. With an output folder, two inputs can name the same copy. The `written` set makes the first file to arrive keep it, which depends on order. If one file is listed twice, the second run is meant to convert the first run's result. So `mayRunTogether` refuses when there is an output folder or a "-". It also compares `QFileInfo::canonicalFilePath` across the list, so two spellings of one path count as a duplicate. A missing file has an empty canonical path. I skip it rather than treat it as a clash, because it simply fails on its own. In every refused case the old serial loop runs unchanged, with `written`.

In the parallel path, each worker fills its own slot of a vector sized to the file count and passes a fresh empty set, since no copies are made in this mode. Counting and printing happen afterwards, in file order, through the same `reportOn` lambda the serial path uses. That keeps the output deterministic and means nothing is printed or counted from inside a worker. Because the vector default-constructs its `FileReport` entries, `outcome` needs an initial value. `Outcome::Failed` is the honest default if a slot were somehow never filled. I still need to check that `runOnFile` and the conversions it calls share no mutable state between calls, because they now run concurrently. I also add one sentence to `batchUsage`.

Tests should check several things. A parallel run over several files gives the same lines, in the same order, and the same summary and exit status as the serial run. A file named twice, including through a different relative path, is converted twice in sequence. Runs with an output folder or with "-" still behave as before. A missing file among good ones is reported as failed without stopping the others.